The preset-file tests repeat the same try/catch/FAIL pattern wherever they check a thrown error, and several tests cover overlapping ground in separate cases. That makes the suite longer than it needs to be and its failures less helpful. A failed check should print the actual message. The error checks should read as one-line expectations on the message text, using one shared way of capturing a thrown message across the test files. Closely related tests should be folded together, so each test tells one clear story without losing the behaviour it pins down.

In ParseErrorsAndWrongRoots, each failure case is written out by hand. In two of them, a try block holds a ScopedCF around AUPresetDictionary::readFile, then calls FAIL(), then catches the expected exception type and checks it. The malformed-XML case checks the message prefix "Could not create property list from XML data" and a length of at most 255. The string-root case only checks that a FormatException is thrown. The missing-file case compares MacOSException::code() to fnfErr. The FX reading tests already have a small template in an anonymous namespace that runs an action and returns the caught exception's what(), or "no exception". I want that helper shared rather than copied, so the parameter-map and AUPreset tests can use it too.

With the shared helper, I add a local lambda that reads a named file from the scratch folder and releases the result with CFRelease. Each case then becomes an expectation on a string. The parse error keeps its prefix and length checks, and streams the full message on failure. The string-root case now pins the text "Invalid AUPreset format" rather than just the exception type. The missing-file case compares against "Mac OS error code -43" with a note that this is fnfErr. That swaps a numeric code check for a text check, so I still need to confirm that MacOSException's what() really renders a code that way. If it does, the message expectation covers both the type and the code.

For the class-info fixture, RoundTripWithProgramNumber and NameGoesToTheEffectWhenAsked act on the same target and info. Running the restore with the name flag set, directly after the plain round trip, shows the contrast in one place. The effect's own name "Saved" survives, and then "Host Name" replaces it when asked. A short comment states that rule. Folding them also drops the check that a name longer than twenty-four characters is cut to its first 24. I should make sure that truncation is pinned somewhere else before letting it go here.

The sibling files follow the same pattern. Index-field forms merge into the global-meta-flag map test. The too-many-parameters check takes up the shared helper, and the FX bank tests fold together. The factory-preset loading cases absorb the comment and blank-line entry and check the array's record pointers. What must stay pinned is every message text and every count asserted today, with nothing weakened except where the coverage has clearly moved elsewhere.